A calibration plan has no place to say who the work is for, what the lab air was like, or which analyser is on the bench as its owner knows it: maker, model, serial and the owner's tag. A plan that carries any of these is refused, because the plan reader only accepts a fixed set of keys. A calibration report needs these details to identify the customer, the item and the conditions. Plans should accept them as optional information, check them the way other keys are checked, and keep them with the parsed plan so the report can print them.

Today the plan parser builds a TKeys over the top-level object with a fixed list of allowed names. That list runs from "name" and "operator" through "levels" and "residualLimitPercent". The analyzer block has its own list, ending in "delaySeconds" and "basis". Any other key is rejected. So a plan cannot say whose analyser it is, what the room conditions were, or which physical unit is being calibrated. The only hint we have is the free-text analyzerId. The report side is growing sections for issue details and instruments, and those need this data on TPlan.

I am adding three things. The first is "customer", a top-level key read as text. The second is "environment", a top-level object with "temperature" and "humidity". The third is "item", an object inside "analyzer" with "maker", "model", "serial" and "tag". I am putting the item under analyzer rather than at the top level. The item describes the same instrument whose reading source that block already configures, and TAnalyzerPlan is where the rest of the code already looks for analyser facts. The existing analyzerId text stays as it is, so older plans keep working.

For the new sub-objects I follow the pattern ReadAnalyzer and ReadAcceptance already use. An undefined or null value gives the default struct. A non-object value throws EPlanError with the kPlanNotChoice text, using "analyzer.item" or "environment" as the name. Otherwise a TKeys is built with a prefix such as "analyzer.item: " or "environment: " and its own list of allowed names, so a misspelt field is still refused. The item texts default to empty strings, because the header comment says every text may be empty. The environment readings are std::optional<double>. Humidity is bounded from 0 to 100, and temperature from -50 to 100 °C, which are plausible lab limits. I call keys.Number without a fallback, which probably yields an empty optional when the key is absent. I should confirm that overload exists, returns an optional, and refuses values outside the range.

The header also needs changes. I need the TAnalyzerItem and TEnvironment structs, an Item member on TAnalyzerPlan, and Customer and Environment members on TPlan. The long allowed-keys list at the top level gets one entry per line now. It is getting long, and this keeps future additions readable. Plan.Json already keeps the raw object for the run folder, so nothing changes there. The report layout will read these members in its new sections. I should check whether anything else builds a TPlan or TAnalyzerPlan by hand and might need updating.

Edge cases come down to each part being optional. A plan without "customer", "environment" or "item" must parse exactly as before. A present but null environment or item gives defaults. An environment object holding only one of its two readings leaves the other unset, not zero. A string where an object belongs, an unknown inner key, or an out-of-range humidity must be refused with a message naming the path.

Tests should pin down a few things. A full plan should round-trip all four item texts, the customer, and both environment readings. An omitted block should give empty strings and unset optionals. A non-object "environment" and a non-object "analyzer.item" should each be refused. An unknown key inside each block should be refused. Humidity above 100 and temperature below -50 should be rejected.